In the gradient profile image, stations that lie close together get their labels drawn on top of each other under the axis, so the names and distances turn into an unreadable smear. I want each station's name and distance to stay legible. When stations crowd together, their labels should stack in a few rows below the axis instead of overlapping. A label that finds no free place should be left out rather than drawn over another. Labels near the edges must stay inside the picture, because a route's last station sits at the right border.

Right now `DrawGradientProfile` gives each station a tick from the top of the plot down to 4 pixels below the axis. It then centres the station name under the tick at `height - kBottom + 18` and the distance in a second line at `height - kBottom + 34`. Nothing checks whether a neighbouring station's text is already there, so stations a few metres apart overprint each other. The label is centred on x with no clamping, so the last station's text can run off the right edge. The gradient values have a crude guard: a label is skipped when it is less than 24 pixels from the previous one. That only compares x positions along one line.

Extending the 24-pixel skip to stations would just throw labels away. Alternating between two fixed lines can still collide when three stations bunch up. Instead I'll record a box for every label drawn, and each new box must not touch any earlier one, with one pixel of slack. A station's label becomes a single "name distance" string, which makes it one box. It tries three rows in order and is dropped if all three are taken. Each row is as tall as the text the map's labels use: 11 pixels above the baseline and 2 below, plus a gap, giving a step of 15. The first baseline stays 18 below the axis. Three rows need more room than the two old lines, so `kBottom` grows from 44 to 64. The label is centred under the tick, but pulled back so it ends at `width`. Since the box list is general, the gradient values should probably go through the same placement so they never land on a station label. I still need to check how that section is redrawn.

The taller bottom margin moves the axis and rescales the plot. The existing profile test assumes the 44-pixel margin in its y mapping, in its station-label search window and in its comment. Those must change to 64, and the plot height to 465 - 88.

A new test should use four stations 5 m apart at the start and one far away at 2000 m. In the left strip, each of the three rows at baselines 18, 33 and 48 below the axis should hold green text. The fourth label has no row left and is omitted, which the overlap rule guarantees. The lone end station's label must show up near the right edge, between x 560 and 656, which checks the clamping.